On/off options kept in the config file (keep watching, quiet popups, desktop notifications, only-favourite popups, ordering offline users by last seen, keeping watch history) are read in several different ways across the app. A hand-edited value such as "true" or "yes" probably does not take effect everywhere, and some places may disagree with others. Every boolean setting should be interpreted the same way wherever it is read, with a sensible fallback to its default.

Today each caller reads its flag its own way. MainFrame pulls onlyFavorite through a Read into a local bool, and keepWatching and offlineByLastSeen through ReadBool. PopupDialogManager uses ReadBool for quiet and desktopNotifications. LumoraSite reads keepWatching with Read into a bool pointer, both in ReadPollSettings and inside the main-thread call in ShouldKeepWatching. WatchHistory uses ReadBool with a default of true. wxConfig's bool reading probably goes through its integer parsing, so anything other than a number likely falls back to the default silently. Because keepWatching is read in the menu setup and again by the poller, the two could in principle drift if they parsed differently. I'd rather not patch each call, so I'm adding one small helper beside DurationSetting, taking a config reference, a key and a default, and I'm routing every one of these reads through it. That keeps a single definition of what counts as true or false.

The defaults have to stay exactly as they are: false everywhere except WatchHistory's KEEP_KEY, which stays true. A missing key, an empty value and an unrecognised word should all yield the caller's default. Values in mixed case or with stray whitespace probably deserve a look too. Writers of these keys should still be checked so that what gets written reads back unchanged. A test should pin down "1"/"0", the common true/false words, a garbage value, and an absent key, each against both possible defaults.